When the sediment loop cannot open the "braided" or "thalweg" output, for example because a folder has that name, the failure is not reported clearly. The run should end with -1 and write the same line the start-up check uses, "Error in opening braided file" (or "thalweg"), followed by the system's reason, such as "Is a directory". The existing -3 ending for a row that cannot be written in full must stay as it is. Users need to know which output was lost and why, and a run that failed must never look as if it succeeded.

The only failure test for WriteBraidedThalweg today links "braided" or "thalweg" to /dev/full. It checks that the run ends with -3 and that "boogie" holds "could not write the whole file" with the name and "No space left on device". Nothing covers a file that cannot be opened at all. The start-up check has an "Error in opening … file" line, but I still need to look at whether WriteBraidedThalweg takes that path and whether it adds the errno text. Most likely it does not give the reason, and it may not end the run.

I want the open failure to reuse the start-up check's wording and its -1 code, with ": " and the system's reason appended. I am not inventing a new message or folding it into the -3 "could not write" path, because opening and writing are different failures. The batch-level tests elsewhere also expect -1 with "Error in opening … file: Is a directory" for "braided", "thalweg" and "outconc". That line ends with a blank line in "boogie", so I match the text exactly, including the second "\n". I also need to confirm the message reaches stderr, which those tests read with a two-space indent.

In this test I turn the single loop into a table of four cases: "braided" and "thalweg", each as a folder and as a link to /dev/full. Each case has its own expected code and exact "boogie" content. The SCOPED_TRACE names both the file and the kind of failure. Every case sets BraidedParams and ThalwegOutput = 1, so both files are actually attempted. A folder named "thalweg" is only reached after "braided" opens, which checks that the second open is guarded too. The test pins the end code through endCodeOf and the whole "boogie" text. I include <string> because the test now builds std::string values.